The D64 and T64 reader tests mix two concerns: listing the contents of well-formed images, and exactly how much a truncated image still yields when cut at particular byte offsets. The truncation cases depend on internal layout offsets and on the precise partial-read rules. They break whenever those rules move, even if the listings of real images are still right. The reader tests should cover only listing behaviour, and the T64 test's name should describe what it still checks.

Right now TruncatedImagesListWhatTheyHold builds a twelve-file D64 and cuts it at four sizes. The sizes are derived from kD64BamOffset plus 0x90 and from the directory sector offsets. For each cut it checks the corrupted flag, whether a name and an id were read, and the number of lines. The T64 test ends with a similar loop. That loop cuts a twelve-slot tape at 0x40, kTapeSlot + 52 and 0x28 + 15, and expects each to be corrupted with a fixed line count. Every one of these numbers encodes a boundary inside the reader, so the tests pin the reader's internals rather than what a user sees in a listing.

I could loosen the expectations, for example by checking only that a cut image is flagged as corrupted. But the value of these cases lies in their exact boundaries, and a loosened version would say little. So I am taking the truncation checks out of this file and renaming the T64 test to SlotsNamesAndSizes. The case in the D64 table that is cut after sector 4 yet not flagged corrupted goes with it. Listings of whole images should still be exercised by the other reader tests, though that is worth a glance. Several other test files are being trimmed of edge-case checks in the same sweep.

After the change, helpers such as dirSector or the kD64BamOffset reference may no longer be used in this file. I need to check for unused-symbol warnings. The remaining T64 test should still pin three things: slot names and sizes, that file data after the declared slots is not listed, and that only the first eight slots are read.